When a loop's round leads with a switch over a literal block of cases, a value whose case is not flat (a case with effects, no room, an interrupt) or that the table has no case for is slow. The round asks the case table and gets an answer. It then throws that answer away and runs the switch root again by the full road, which stamps and asks the table a second time. I want one lookup per round in these cases. Results, errors, interrupts and frames must stay exactly as they are now.

Today `switch_round` runs the lead's flat code to get the switch value and then calls `switch_case`. That function checks the cases' stamp against the `CaseTable`, calls `table.find`, and runs the case only when `flat_case` gives a block. Otherwise it returns false, and unless `kInCase` is set the round clears the frame and calls `rest_of_block` from `b.lead`. That path reaches `switch_of` for the same root, which checks the stamp again, looks the value up again, and only then builds the native's call. In a tight loop where most values hit an effectful case or miss every case, that second lookup is paid on every round.

My plan is to let `switch_case` report what the table said. It takes an `i64* found`. Once the stamp check passes, it stores the lookup result and marks `*root` with a new flag, `kCaseFound`, set one bit below `kInCase`. If the value is unset or the stamp does not match, it leaves `*root` untouched, so those rounds still take the full road, where `switch_of` handles changed cases with `kSwitchSearch`. The tail of `switch_of` becomes `switch_found(nd, v, found)`, which does the work that tail does now: the native's frame, the value and the cases as its arguments, the found body run in its own block frame or through `eval_block`, and none when nothing matches. `switch_of` then calls it, so the two paths cannot drift apart.

On the round side, a new `case_general` sets `g_near` the way the root road does and takes the frame's base as the mark. It calls `switch_found` with the answer already known, then hands the rest to `after_root`, so the roots after the switch run as they do now. I check `kInCase` before `kCaseFound`, so a case stopped part-way still goes to `case_failed`. I also clear the frame before `case_general`, as the old fallback did before `rest_of_block`. I move `switch_round` next to these functions and pull its old fallback into a separate out-of-line `round_rest`, which keeps the common path small. I prefer this to memoising the lookup on the node or the table, because the answer only lives for one round and handing it down needs no state to invalidate.

The edge cases need care. A negative `found` other than `kSwitchSearch` has to give none, just as `switch_of` gives today, and it now takes the `kCaseFound` path too. A pending error from the case body has to return before `after_root`. For the fuzz build, `switch_case` returns false at once under `ZOT_FUZZING`. Rounds then go through the switch's own road, so the `ZOT_FUZZ_STEP` counts in the case body still come from the path that does the native's call. I still need to check that this does not hide anything the fuzzer relies on.

The header needs `kCaseFound`, the new signature of `switch_case`, and declarations for `switch_found`, `case_general` and `round_rest`. Any other callers of `switch_case` probably need a look, since they must now pass `found`, and any that read `*root` should probably treat `kCaseFound` as "not entered".

Tests should compare loop results, and side-effect order, for several kinds of switch value: one whose case prints or mutates, one with no matching case giving none, one whose cases block is changed during the loop, one where the switch is the last root, and one with roots after it. They should also cover an error raised inside a case with effects, and an interrupt during such a round.